The "no more lives" and "no more health" events fire only when a script assigns the lives or health variable. Other code paths that lower lives or health, such as the action functions now being added, need the same once-only triggering on the drop to zero without copying the logic.

Right now SetLives and SetHealth each keep the trigger rule inline. They record the old value, store the new one in GameState(), and call CallEventForAllPerformer with kEventOther and kEventNoMoreLives or kEventNoMoreHealth. That call happens only when the old value was above 0 and the new one is 0 or less. The rule lives only in these variable setters. The action function tables I'm registering next to the existing bindings will also change lives and health. If they each reimplemented the check, they could drift, for example by firing on every further drop below zero. So I'm moving the rule into ChangeLives(int) and ChangeHealth(double) next to CallEventForAllPerformer, and putting the comment in the header. The setters shrink to a ChangeLives call on a ToInt conversion for lives and a ChangeHealth call on v.val for health.

Health stays a double, so fractional values around 0 behave as before. Tests should check three things. Going from a positive value to 0, or to a negative one, fires the event exactly once. Lowering an already non-positive value fires nothing. Raising the value back above 0 and dropping it again fires again.